When a sleep lock we hold is lost and then taken again, the menu flickers. It gets an update while the lock is still waiting for an answer, and then another when the answer arrives. Only the settled result should reach the user: the lock is held again, or it is lost.

In SleepPreventer::assertionChanged, once we are active and the id is m_assertionID, any state other than failed leads to tell(Outcome::changed) and a return. That covers pending as well as held. Pending here means a lost lock is being taken again while nothing else holds. So the observer hears "changed" at that moment and then again when the answer comes. The menu redraws for a state that is about to be replaced. I considered debouncing on the menu side. Filtering at the source is simpler, and it keeps every observer honest. So held should still tell changed, pending should return without a word, and failed should keep the existing path: release the id, clear m_isActive, tell lost.

Edge cases: a pending state that ends in failed must still produce exactly one lost and a release. One that ends in held produces exactly one changed. The destructor only gets reflowed. A test with the fake PowerAssertions should drive the lock through pending, then answer(id, true) and answer(id, false). It should assert that no outcome fires during pending and exactly one fires afterwards.